When a read from the receiver is given no transfer place, the transfer folder should go into the user's temporary space as the user names it, the same way every other program on the system reads it. Today's test only compares against whatever the program itself computes, so it cannot tell whether a user's own choice of temporary space is respected.

The test WithoutAPlaceGivenTheUsersTemporarySpaceHoldsIt clears TransferSpace, reads, and then checks that the transfer folder's parent equals cf::UserTempSpace(). That comparison is circular: whatever UserTempSpace returns passes, so the test would still succeed if the program ignored TMPDIR. I want it to pin down the actual promise. The user names a temporary space through TMPDIR, and the transfer folder must land directly inside it, with lamedb present and permissions of owner_all only.

So I create a users-temp folder under the program's scratch path and set TMPDIR to it just around link->Read(). Then I check the folder's parent against that path instead of against the helper. TMPDIR is process-wide, so I must restore it whether or not it was set before. I copy the old value into a string first, because the pointer from getenv may not survive setenv. I run the read, restore or unset TMPDIR, and only after that assert on the result, so a failed read cannot leave the environment changed for the later tests. This needs cstdlib for getenv, setenv and unsetenv.